The options page of the main window does nothing today. It has no device list and no autorun setting, because its handlers are empty placeholders. Users need a working options page so they can see and refresh the attached devices and turn autorun on or off.

This file holds empty bodies for TMainForm methods that are not yet written. InitOptionsPage, RefreshDevices, ClearDeviceList and cbAutorunClick(HWND) all compile to no-ops. So the options page never fills its device list, never clears it, and the autorun checkbox does nothing when clicked. The fix is real implementations, which I plan to put in their own source unit next to the form code. That keeps this file to the pages that are still pending: additional, events, log, terminal, status and information, metters and the lists.

The empty bodies here have to go. If they stay, the new definitions collide with them and the linker reports duplicate symbols. I also drop the options/device list/autorun section comment, since nothing is left under it. The new unit probably needs adding to the build. I need to check that ClearDeviceList frees whatever RefreshDevices allocates, and that a refresh run twice does not duplicate entries. A test should cover filling the list, clearing it, and the autorun state after a click.